The replay tool can already show that a recorded Lighthouse head session reproduces the device's own filter rows. Nothing end to end shows the same for a simulated WMR headset. The replay library is learning the WMR head's rules: different staleness limits, no reset on a repeated IMU time, staleness judged once per report, and imu_pre/imu_post rows around every IMU sample. A full session test is wanted. It should record a WMR head session through the host and run the replay tool with its compare option. It should confirm that every filter row is reproduced and that the output names row types the way the device does.

This test file's RecordSession helper starts a mocap server, builds its own local vrhost::sHostOptions, sets the scenario to "head-turns" and the poses CSV path, and makes the host. Callers can choose the tracking type, the pose file and whether recording is on, but not the kind of headset. For a WMR session I need to set hmdTrackingSystem to "holographic" and give a WMR-style hmdSerial. The smallest change is to let RecordSession take an sHostOptions argument defaulting to {}, use it instead of the local variable, and still overwrite scenario and posesCsvFile. Existing callers keep the same behaviour. I prefer this to a second copy of the helper, which would duplicate all of the server setup.

The new test sits next to ASessionReplaysToTheDevicesOwnFilterRows and follows its shape. It uses its own XDG_STATE_HOME under a randomly named temp directory, records with the "Standard" tracking type, and runs RunHalvexReplay on the raw data with --compare against the device's filter file and --out to a new CSV. It asserts that the recording has more than 4000 rows, since a WMR head writes a row before and after every IMU sample and every optical frame. It also asserts a zero status and the message "the replay reproduces all N rows" with N equal to the recorded row count.

Exact reproduction is a fair thing to require here. The replay code's kWmrRules sets samplesPerReport to 4, so staleness is judged only after whole reports, which are in the file. There is no between-poll guess as on the Lighthouse head, so nothing should be left ambiguous. The test also reads the first data line of the replayed file and checks that it contains ", imu_pre," or ", opt_pre,". That pins the output to the device's style of naming row types rather than writing numbers. Either type is allowed because an optical row may come first.

The simulated WMR headset's reports come through a private hidraw tree, so the test is wrapped in #ifndef _WIN32. The replay side has to decide that this file belongs to a WMR head. A WMR recording states no factory scales in its header, so that is probably how the tool chooses eReplayDevice::Wmr, but the command-line path still needs a look. The temp directory is removed at the end, with errors ignored.